The main window still has no crop window and no clone/mask geometry painters. CropWindow() always returns nothing, so saving cannot offer cropping or captions. Post-processing steps that need a geometry edited have nowhere to open an editor. Printing the result is only loosely wired to a slot the window does not declare. The main window should create and own these editors through its window factory. A new project should reset the crop and clear the stencil. The geometry editor should follow post-processing updates and get its shortcuts. Print should be a real, connected command.

Right now CropWindow() is hard-wired to return nullptr, with a comment saying the crop window is not built yet. The IWindowFactory has create hooks for the benchmark, panorama, preset-combine and timeline windows, but none for a crop window or for the clone-correction and mask painters. The print action goes through connectOptionalSlot with "printResultImage()", a string lookup. The header declares no such slot, so that path probably does nothing. The post-processing dock adapter also needs a target when a step asks to edit a position picker's geometry.

I'll follow the pattern the factory already uses. I'll add virtual CreateCropWindow, CreateStencilPainter and CreateGeometryPainter methods that return nullptr by default, so test factories and minimal builds keep working with none of them. The window keeps m_pCropWindow, m_pGeometryPainter and m_pStencilPainter. It forward-declares IGeometryPainter and IStencilPainter, whose full interfaces live in ui/editors/editorseams.h. createWindows names each editor the same way the batch window is named: it dynamic_casts to QWidget, so an editor that is not a widget is simply not named. CropWindow() then returns the member. I'm passing over a lazy-create approach because every other window is built up front in createWindows. I'm also adding a WriterContext() override for the save path. Its body probably still needs a look where the writer is used.

Every use has to allow for nullptr. That covers Reset on the crop window and Clear on the stencil painter in newProject. It covers Refresh on the geometry painter in updateCurrentPostProcessing, and CreateShortcuts through the shortcut helper while that helper is still set. It also covers the adapter's EditGeometry, which passes the picker and title on to Show. printResultImage becomes a declared public slot that returns true when a page was printed, and the action connects to it with a typed connect. The real factory has to override all three new create methods.

Tests should pin down several things. A factory that returns nothing leaves CropWindow() null and newProject still runs. A real factory gives widgets named crop_window, geometry_painter_window and stencil_painter_window. A new project resets the crop and clears the stencil. EditGeometry opens the geometry painter with the given title.